The list window's undo and redo replay reads each history record by bare field number: "field 2 is the row, field 4 is the cells". The code that writes those records builds them by hand-joining strings with separators. Nothing ties the two sides together, so it is easy to shift a field on one side and break replay without any warning. The check-box, removed-column and removed-row cases already carry ad-hoc fallbacks for optional fields. I want each undo kind's layout defined once and shared by writers and replay, with the stored format left as it is so existing histories still replay.

Right now `ReplayUndo` and `ReplayRedo` take the `ListWinUndo` and pull values out with `NumberField(n)` and `TextField(n)`. The indices are scattered across a large switch. A local `IsTrue` turns "true" strings into booleans. `RemovedRowCount` works out how many rows a removed only-column had: it uses field 5 if present, and otherwise counts the cells in field 4 split on `gUsep2`. The writers in the other list-window files build the same records with `fw::Str(...) + gUsep1 + ...`, and `gConvBS` for booleans. So the meaning of each position lives in two unrelated places.

The risk is concrete. `kUndoAutoIns`, `kUndoClearCol` and `kUndoCheckAll` share one undo branch that reads the cells from field 4. That works only because three different writers happen to put their cells at position 4: after parameters, after settings, and after a boolean. `kUndoResetWidths` reads field 3 for undo and field 2 for redo. `kUndoMoveCol` swaps fields 2 and 3 between the two directions. None of this is visible from the writer side.

I'll define one small record type per undo kind in a shared header, `history/UndoRecords.h`. Each type gets named members, a `Payload()` that writes the existing separator format, and a static `Read(record)` that parses it. Replay then works from `undo->log.Current()` through those types. The backward search in `yyEditUndoOp2` reads its focus record the same way instead of calling `UndoLog::Field`. The three column-fill kinds become separate cases that call a shared `fillColumn` lambda with each type's own `column` and `cells`, so no single index is shared by accident. I prefer this to a table of named index constants: constants would still leave writers concatenating by hand, and would not cover optional fields or list fields.

The tricky cases need care. For `UndoCellCheck`, the old test treats the record as a block when field 7 or field 5 is non-empty, and the parsed `block` flag has to follow that same test. A before-list shorter than the block range must still count as unchecked past its end. For `UndoRemoveCol`, `RowCount()` has to keep the fallback that counts cells when the row count is absent, and must return 0 for empty cells. For `UndoRemoveRow`, an empty field 4 means "no height", so `height` should be optional and replay should set a row height only when one is present. Block paste uses before/after snapshots, while cut and clear share a layout that holds the snapshot and four bounds. Both should read exactly the fields they did before.

Every writer has to switch over too: add/gen/insert/remove column, clear all, check all, the column-prefs dialog, cell focus, leave, check and text, and the row operations. `ListRemoveColUndo` can return a `UndoClearCol` payload. The remove path builds a `UndoRemoveCol` directly, with the list count. The column-prefs dialog fills its record in two steps, before and after applying the dialog. Once replay stops using them, `IsTrue` and the local helpers go away.

Tests should round-trip every record type through `Payload()` and `Read()`. They should also check that the payload string matches the old hand-built format byte for byte, so that stored histories keep working. Further tests should cover a removed-column record without a row count, a remove-row record with no height, a check record with and without a block (including a short before-list), and empty text fields in the middle of a record.